Importing a Kubernetes manifest currently turns the YAML into JSON text and then parses that text back into the model. Import should fill the model directly from the manifest's first YAML document, using each kind's own schema. Text that is not YAML, or a value a field cannot hold, should still come back as an import error.

Today K8sUtils::Import calls YamlToJson to get a JSON string, runs web::json::value::parse on it, and then calls obj->fromJson. That is two conversions and one extra parse. A YAML-to-JSON pass also loses type intent: the converter has to guess whether a scalar is a string or a number, and the model's JSON reader then reads that guess. I want the model to read the YAML itself, so its kind's schema decides how each value is read. The code already has a ModelBase::fromYaml path, so I will put a helper, ReadYaml, in k8s_create_detail, declared beside RequestText. It takes the manifest and *obj and returns a CYmError.

Import keeps its shape. A null obj still returns errno 22. A conversion error from ReadYaml is still pushed with RJ_LOCATION. A field that rejects its value throws std::invalid_argument, and the existing catch of std::exception reports that as "Import failed with unhandled exception". Only the first document is read, so I should check what multi-document input does.

Tests should cover: a manifest that is not YAML returns an error, a value of the wrong type for its field becomes an import error and does not crash, and a valid manifest fills the same fields the JSON route filled before. I still need to write the ReadYaml definition and check that fromYaml exists on every model passed to Import.